The map, headquarters and solitaire frame benchmarks each copy the same warm-up and measured-frame counting, driven-clock stepping and frame timing. The copies already drift in how they stop after the last measured frame. I want one shared implementation so every benchmark measures frames the same way.

Right now each `measureFrames` works the same way. It calls `SetDrivenClock(true, 100000)` and keeps its own `frame` counter and `last` timestamp. On every driver call it runs `AdvanceDrivenClock(16)` and reads `std::chrono::steady_clock::now()`. It records `now - last` once `frame > kWarmUpFrames`, and it compares `++frame` against `kWarmUpFrames + kMeasuredFrames + 1` to request leaving the screen. Only the headquarters copy explicitly ignores the fade-out frames after the last measured one. The solitaire copy keeps counting and recording until the screen actually closes.

I'm putting a small stopwatch type next to `reportFrameTimes` in the shared support code. Its constructor sets up the driven clock. `stepClock` advances the clock by 16 and takes the frame start from `tClock::now()`. `lap` records the interval after warm-up, bumps the counter, and does nothing once the run is finished. Every caller can then guard on `finished()`, which gives all three the fade-out handling that headquarters already had.

The frame constants move out of the three benchmark files. They probably belong in the shared header, and that header needs a look. The first recorded interval and the `lastLap_` initialisation need checking against the old behaviour. A test should pin down three things: exactly `kMeasuredFrames` samples come back, warm-up frames are never recorded, and extra calls after `finished()` add nothing.